The software triangle rasterizer sources no longer match the project's formatting style. Many lines run past the width the style allows, and lambda bodies open their brace on the same line instead of on a line of their own. The mismatch is in this file and in its sibling rasterizer files and header. Every later edit to these files picks up unrelated formatting noise, and any automatic format check flags them. The code should be brought into line with the style without changing a single token of behaviour, so that the rendered output stays exactly as it is.

Several long expressions in this file sit on one line. One is the vertex-colour branch of `UntexturedSource`, which builds the three shifted and masked channels. Another is the blended store in `UntexturedNative`, and the four-element `k` initializer in `Textured8888` is instead spread one ternary per line. The `columns` lambda in `Texels::Linear` opens its brace right after the parameter list. The sibling files have the same patterns: long statements in `WriteMapped` and `MappedFormat::Load`, a one-line `MappedChannel::Add`, the `DrawSoftwareTriangle` prototype, and the `ForEachPixel` lambdas. The code was probably laid out under looser rules than the ones now wanted.

I want a purely mechanical reformat: wrap to the narrower width, and put lambda braces on their own lines. I could also shorten lines by restructuring. For example, I could pull the per-channel `(Part(v[i]) * 255) >> 8` pattern into a helper, or build `k` with a single `colorMode == 2` branch. That would read better, but it mixes a behaviour-bearing refactor into what should be a style-only change and makes review harder. So every expression keeps its exact tokens and only the whitespace moves. The comments stay as they are.

The risks are small but real. In `k` the element order must stay alpha, red, green, blue, even though the reflow packs two entries per line. In the wrapped `out |=` statement the mask and the parenthesisation must be untouched. In the reindented `ForEachPixel` lambdas, the early `return`s for alpha-tested texels and low-alpha bilinear samples must still exit only the lambda. The same pass has to cover the other rasterizer sources and the header that declares `DrawSoftwareTriangle`, so that the whole component is consistent.

To verify, I'd check that the formatter reports no further changes on these files. The object code, or at least a rendering run, should be identical before and after. Any existing rasterizer tests comparing pixel output across the untextured, nearest and linear paths, in both additive and blended modes, should pass without their expected values being touched.